Flushing the high-quality accumulator costs time in proportion to each row's span, not to how much actually changed. For a large filled shape, the composite step still walks every interior cell of every row looking for the next non-zero value, and the clear step zeroes the whole span even though only the cells along the edges were ever written. Wide fills and repeated redraws become needlessly slow. The rendered pixels must stay exactly as they are. The flush and clear should cost roughly the number of edge cells written, with a shape's interior handled as one run per row.

Right now `hq_edge_coverage` adds signed area into the `cells` array row by row and calls `mark_span`, which widens that row's `span_start`/`span_end` and grows `dirty_first`/`dirty_last` one row at a time. `composite` then walks each dirty row from `span_start` to `min(span_end + 1, width)`, keeping a running sum. It already blends runs of equal coverage in one call, but it finds where each run ends by stepping through the cells one at a time while `row[run_end] == 0.0f`. `hq_clear` then `std::fill`s the whole span back to zero. The blend is batched, but the scan and the clear both still cost the full width, even though only a few cells per row hold data.

The fix is to remember which cells an edge actually wrote. I'll keep one bit per cell in a `touched` vector of 64-bit words, `words_per_row` words per row, sized from `stride` in the same branch of `hq_add_contours` that reallocates `cells` and resets the spans, so the bits and cells always stay in step. `mark_cells`, the renamed `mark_span`, sets bits `first..last` with whole-word masks, and the span bookkeeping stays as it is. `composite` then jumps from one set bit to the next with `countr_zero`. The run ends at `min(next, end)`, and the loop advances to `next`. `hq_clear` visits only the set bits inside the span's words, zeroes those cells, and clears the words. I considered a per-row list of written x positions, but it would need sorting or deduping before the walk. The bitset comes out in order and dedupes for free, and it needs `<bit>`, which means C++20 for `countr_zero`.

While I'm in `hq_edge_coverage`, two per-row costs can go. The dirty-row range can be widened once per edge to `r0..r1-1` instead of once per marked row, keeping the `holds_coverage()` split. A row in that range that ends up unmarked is harmless, because both `composite` and `hq_clear` skip rows whose `span_end` is negative. The values passed to `std::floor` and `std::ceil` are already clamped to `0..width`, with NaN turned into 0. For non-negative values a plain truncation gives the floor, and truncation plus one when it falls short of the value gives the ceiling, so the library calls aren't needed.

Edge cases. A written cell whose value sums to exactly zero, or whose edges cancel, keeps its bit, so it gets visited. That is harmless: the sum doesn't change, so neither does the blend, and the run simply splits. `next_bit` can return a bit at or past `end`, or INT32_MAX when the words run out, so `run_end` has to be clamped to `end` and the loop has to stop on `x < end`. `mark_cells` can be called with `last = ia + 1`, and `iz` can equal `width`, so marked cells may sit past `width`. I still need to check that `stride` covers that index, though it must already, since `row[iz]` is written today. Masks that span a word boundary need `first % 64` and `last % 64` worked out carefully, along with the all-ones middle words.

The declarations change with this: the new `touched` and `words_per_row` members, and the renamed `mark_cells`. I should grep for any other caller of `mark_span`, and for other code that resizes `cells` without going through this branch.

Tests should check that the pixels come out identical to before for ordinary shapes: a wide filled rectangle, an antialiased diagonal, a shape clipped at x = 0 and x = width, and a row wider than 64 cells with edges on both sides of a word boundary. They should also draw, clear and redraw to confirm no coverage is left behind, and change the canvas size to confirm the bits reset along with the cells.